Each benchmark program repeats the same startup by hand: defaulting Qt to the offscreen platform, creating a throwaway root directory, pointing TRV_ROOT at it, and constructing the application. The screen-painting benchmark should get this from one shared setup, so every benchmark starts the same way and a fix to startup is made only once.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then creates a QTemporaryDir, exports its path as TRV_ROOT, and constructs a QApplication from argc and argv. Only after that does it create the C: drive root through platform::driveRoot and build the page and save paths with root.filePath. Other benchmarks probably copy the same few lines, and the order of those lines matters. The environment variables have to be set before QApplication exists. The temporary directory has to outlive every benchmark run, because g_pagePath and g_writePath point into it.

I want one object, built first thing in main and kept const for the whole of main, that owns the temporary directory and the application in that order. It also needs a FilePath accessor so the two paths still land under the throwaway root. Creating the drive root stays in main, since which drives a benchmark needs is its own business. The shared header still needs a check that it keeps the "set only if empty" rule, so a caller can still choose a real display. After the switch, the benchmark should still run offscreen and write page.trv under the temporary root.